Importing from the Gy shop has three problems. Purchase and sales lines take the title number as their line number, so a receipt that lists the same title twice cannot keep both lines. Step one reports the stock merge as ready and as done even when its statements failed. After a failed merge, the stock job reads an empty Stocks_bak and nothing shows that the stock never arrived. The wanted outcome: every line reaches the target, step one reports only what actually worked, and an empty stock copy shows up in the run and in the reconciliation report as not arrived.

Today the purchase and sales detail jobs write the title number into seq_no. The current expectations show this: order 2012050100000001 has lines 101 and 102, and the sales lines follow the same pattern. A receipt can list a title twice, for example at a different discount. I am adding such a line to the fixture: title 101 again on that receipt, two copies at 0.5. With seq_no taken from the title, those two lines collide on the same order number and line number, so one of them probably fails or is dropped. Numbering lines within their document (1, 2, 3) is the natural key. It keeps both lines and still lets every line meet its header and its title.

I could instead keep the title number and add an offset for repeats. That would make seq_no something the target's own screens would not recognise. A plain running number per document is what a receipt's line number means. The sales lines change the same way, even though none of them repeat a title in the fixture, so both jobs share one rule. The OrderDetailTemp expectation gains the repeated 000101 row, which shows that step one carries the duplicate through untouched.

Step one currently prints "库存合并准备工作已就绪！" unconditionally. In the rerun test the preparation's SELECT INTO and CREATE INDEX both fail because the table and index already exist, yet the ready message still appears. The fix is to print that message only when the preparation statements succeed. "库存资料合并处理完毕！" should likewise appear only when the INSERT INTO Stocks_bak itself succeeds. In the rerun case the merge does run, so its completion message stays, and the two error lines now sit just before it. Whatever message closes step one must still be printed, so the final line of kStepOneMessages stays the last thing the user sees.

To exercise a real merge failure, the new test creates a Stocks_bak beforehand with a NOT NULL 备注 column that the merge does not fill. The INSERT then fails. Step one must show the exact error for that INSERT and must not claim the merge finished.

The downstream job matters more. Reading an empty Stocks_bak, it copies nothing, and today it would probably still report "库存资料ok". In that situation it should name the problem instead: the job read stocks_bak, which is empty, while the source Stocks has 6 rows. The reconciliation report also has to treat Stocks as read through Stocks_bak rather than as an unread table, and must count its rows as missing. Stocks has 6 rows for 3 titles, and the merge would have produced one row per title, so the missing line should read "源表 Stocks：3 行没有作业读取（原因不明）". The report must not be whole. This needs a look at how the reconciliation maps the stock job's source back to Stocks, and at where it gets the per-title count.

The tests should pin down several things. The renumbered pur_loaddetail rows include the third line with its own price and cost figures, and the sales rows are numbered from 1. In the rerun, the ready message is gone and the errors are placed before the completion message. In the failure case, the INSERT error appears without the done message, the stock job gives no ok but names the empty source, the missing count is per title, and Stocks never appears among the unread tables.